The puzzle screen tracks hint timing and state on its own instead of sharing it with the game logic. Because of this, the on-screen hint behaviour can drift from the game's hint rules. The screen should rely on the shared step hint state, so both behave the same way and one source of truth governs hints.

Right now the screen keeps its own board_.second_hint_start_time. It stamps the clock into it when step 1 is judged on track, and clearWholeBoard zeroes it. The game object keeps a parallel second_start and second_text in steps_.hints. Now that judge takes the current time and records the second-hint start and text in steps_.hints itself, the screen copy is redundant. So clearWholeBoard no longer needs to reset second_hint_start_time, and judgeStep reads the label text from steps_.hints.second_text. Whether the field itself can be dropped still needs a look.

combatEndUnanswered shows the hint label and tells the player to move to the next problem. It should mark steps_.hints.first_shown so the shared offer logic does not offer the first hint over that label. This mirrors how the game treats an already-shown first hint. A test should check that no first-hint offer fires after an unanswered end. It should also check that the second-hint text shown on screen matches what judge stored.